Today one thread both converts each frame from 24-bit to YUV and encodes it. On a two-core machine the conversion cannot overlap the encoding, which slows renders. The conversion should run alongside both composing and encoding, with buffers still recycled and failures still cancelling cleanly.

Right now the encoder thread pops a QueuedFrame, converts its picture with the YuvConverter (or refs the last YUV picture for a repeat), writes it, and then hands both buffers back with FrameQueue::release. So conversion and encoding run one after the other on the same core, while only composing runs beside them. I want a separate converter thread that feeds a second queue of converted frames to the encoder thread. A failure on either thread cancels both queues, and both threads are joined when the owner is destroyed or finished.

Splitting them means buffers come back at different times. The converter is done with the 24-bit picture once it is converted, and the encoder is done with the YUV frame once it is written. So release has to accept a null YUV frame and a null picture. It already skips a null picture, so it now also needs to skip a null yuv pointer. I'll update the header comments to match. A test should check that releasing with a null yuv adds nothing to the free list, and that a render still produces every frame, repeats included.